The batch dialog learns about the line's progress by polling on a periodic 300 ms timer, and the search keeps the window alive by pumping messages between its requests. As a result, results arrive late and in lumps, and the search code has to yield to the UI. The line thread and the disk writer should instead wake the window as soon as they have something. Their results should keep arriving even while a modal box such as About is open.

Today the Qt window owns a QTimer, m_timer, that StartTimer starts with the period the dialog asks for. It remembers the id in m_nTimerId, and every timeout calls m_dlg.OnTimer. The window also hands out a CQtMessagePump through Pump(), so the search can pump messages between requests. The dialog uses this timer and pump pair because the line work shares the UI thread's control flow. Now that a line thread and a disk writer produce events on their own threads, polling only adds latency. The timer bookkeeping (ids, whether it is active) then does nothing useful.

I am replacing Pump, StartTimer and StopTimer in IBatchView with a single PostWake that any thread may call. On Qt it is a queued QMetaObject::invokeMethod that runs m_dlg.OnLineEvents on the window's thread. That also covers a modal box's nested loop. The Win32 window posts its own message instead, and it needs an atomic HWND because the target is read from other threads. Calling the dialog directly from the worker is off the table because it would touch widgets off the UI thread. The QTimer include, the PollTimer accessor and the pump member go. Tests need a view that only records the wake, plus a loop that applies OnLineEvents until a condition holds or times out.